The beef grow/finish description dialog and its live-weight estimate dialog still use generic control names such as FIXEDTEXT1 through FIXEDTEXT12, ODCBC_GROWFINISH_TAB and BC_GROWFINISH_TAB_PAGE1 to PAGE4. Page arrays are called kPage1 to kPage4. These names say nothing about what a control is. That makes tests, lookups and style rules that go by object name hard to write and easy to get wrong. Every label, the tab widget and each tab page should get a meaningful object name, in line with the other cattle dialogs. Captions, layout and behaviour stay exactly as they are.

Right now the tab widget of the grow/finish dialog is created under the name ODCBC_GROWFINISH_TAB. Each page gets its object name from QStringLiteral("BC_GROWFINISH_TAB_PAGE%1") with the page number filled in. Every FixedText is named FIXEDTEXTn, and the numbering restarts on each page, so "FIXEDTEXT1" exists four times in one dialog. The live-weight estimate template does the same with two labels. The edits and combos already have good names like ageEdit and liveWeightEdit. Only the labels and containers are left behind. The other cattle dialogs are moving to "animalTabs" and descriptive label names, and this one should match.

Each label will be named after the control it describes, with a Label suffix: ageLabel, sexLabel, liveWeightLabel, grasslandAreaLabel, and so on. For the two "X" labels between the crossbreed combos I use firstCrossSignLabel and secondCrossSignLabel. The tab widget becomes "animalTabs". Because kTabs is used both in the frame spec and in host().addPage and control<QTabWidget>, changing the constant updates all of them together. I also rename the page arrays after their content: kAnimalControls, kManagementControls, kEnvironmentControls and kLactationControls. pageControls maps to them with the same switch, and any number other than 1, 2 or 3 still falls through to the lactation page.

For the page object names I could keep building a string from the number. A number still doesn't say what the page is, though. A small pageName(number) helper with a fixed table of animalPage, managementPage, environmentPage and lactationPage keeps the names readable. The call then uses QString::fromLatin1. The edge case is the index: the table is read at number - 1, so it only works for 1 to 4. pageControls is more forgiving and sends anything else to its default. I need to check that state_.tabs() only ever yields 1 to 4. It probably does, since there are exactly four page arrays. If it doesn't, I should clamp the index the way pageControls does.

The numeric control IDs, captions, geometry and kinds stay the same, and so do okButton and cancelButton. Layout and keyboard order should not move. The Ok/Cancel bolding, Enter navigation and the code in showState that looks controls up by name use the button, edit and combo names, which I leave alone. Still, I need to search the project for any string lookup of FIXEDTEXT, ODCBC_GROWFINISH_TAB or BC_GROWFINISH_TAB_PAGE. That includes stylesheets, tests, saved UI state and the state class behind the dialog. Any such reference would quietly stop matching once the names change.

One thing I shouldn't break by accident: "animalTabs" is now used in several dialogs. That is fine because each is its own top-level window, and object-name lookups go through the dialog's children. Inside this dialog, a label name must never collide with a name on another page. Some pairs come close, for example liveWeightLabel on page 1 and calfBirthWeightLabel on page 4, but I'll make sure each name appears only once.

A test should open the dialog with all four tabs. It should check that findChild<QTabWidget>("animalTabs") exists. It should check that the pages are named animalPage, managementPage, environmentPage and lactationPage in order, each with the expected caption. It should check a few labels by name and text, such as ageLabel → "Age (month):" and rationEndfLabel → "Ration eNDF level (%DM):". It should confirm that no child's object name starts with FIXEDTEXT. For the live-weight dialog, bodyLengthLabel and heartGirthLabel should resolve. A round trip of editing values and pressing Ok should behave exactly as it does now.